The editor's on-screen text and the debug drawer's text are rendered by two near-identical blocks of immediate-mode GL code. These set up an orthographic projection, set the colour and raster position, and then emit GLUT 8×13 bitmap characters. The two copies can drift apart. The editor should draw its text through the same shared rendering path as the debug drawer, with the same look, colour and alpha as today.

Right now Editor::drawString flushes FrameBatch so the text sits over queued shapes and then formats into a 256-byte buffer. It then pushes both matrices, loads gluOrtho2D over m_displayWidth by m_displayHeight with y growing downwards, and sets glColor4f with m_textAlpha. It walks the buffer through glutBitmapCharacter and pops the matrices. DebugDraw::DrawString does almost the same thing, but it asks GLUT for the window size and uses a fixed glColor3f. The duplication is the whole problem. It is also why this file pulls in freeglut, glu and VertexBatch only for text.

I'll move the GL body into a free function next to DebugDraw. It takes the window size, the text, the colour and an alpha that defaults to 1, so DebugDraw keeps its opaque colour. The flush moves inside it, so every caller still gets the "text over shapes" order. I'll pass the window size in rather than have the function call glutGet. That way the editor keeps using its own m_displayWidth and m_displayHeight, which might differ from the GLUT window. Formatting stays in each caller, because the buffer sizes differ (256 versus 128). The editor's m_textLine still advances by k_lineHeight. A check should confirm that the editor text keeps its alpha and position and is still drawn after the batch flush.